The soak test that drives the program with random button presses is too lenient in one place and too strict in another. It accepts losing one sentence from Talk.txt after any "cmdSampDel…" press, even when the random answer to the delete question was no. A lost sentence after a declined delete is real data loss and should fail the test. It also fails whenever a modal widget is still active after a step, and that check should go. The aim is a soak test that flags genuine losses and not harmless states.

Right now step() fills f->asker.answers with two random booleans and keeps neither. checkFiles() compares the sentences in Talk.txt with the previous snapshot. It allows exactly one vanished sentence whenever the action starts with "cmdSampDel", whatever the user was shown to answer. So a bug where the sample delete goes ahead after a "no" would pass unnoticed, and that is exactly the kind of loss this test exists to catch.

I'll store the first answer in a member, deleteConfirmed, next to diaryMaySave. I set it in step() before I build the answers list, so the value the asker gives back and the value the check reads cannot drift apart. checkFiles() then allows the single missing sentence only if the action is a sample delete and deleteConfirmed is true. I'm assuming the sample-delete flow asks its confirmation as the first question. That needs a check against the handler. If it asks a different question first, the flag would point at the wrong answer. The extra condition only narrows what passes, so every other action keeps the same rule.

I'm also dropping the QVERIFY2 on QApplication::activeModalWidget() after each step. Probably an active modal after a random press is not a failure in itself, and the file checks are what matter for data loss. The grid row bounds check stays as it is. Once this is done, a declined delete that still loses a sentence should make the soak test fail with "sentence lost".